The generated test fixtures include no file in which a message contains itself more than once while also carrying large attachments. Any single copy of that message fits within the file's size, but all copies together go far beyond it. Without such a file, nothing checks that the reader copes when repeated content adds up past the file's size. A Unicode PST of this shape should be generated next to the existing fixtures.

The fixture generator's main writes a fixed set of PST files. Each one comes from a builder function: Hostile, the sample, Converted. Hostile already uses selfEmbeddingAttachments with 2, so a message embedding itself is covered. But its attachments are small, so even if every embedded copy is followed, the total probably stays well under the file's size. That means a limit tied to file size is never pushed in a realistic way. I want a message that pairs a large plain attachment (pattern of 600 << 10 bytes) and a repeatedBlockAttachment of 500 << 10 with the self-embedding pair. One copy is plausible on its own, while the sum over all copies overshoots the file.

I'm keeping it as a separate builder written only in Unicode format, not making Hostile bigger, so the tests for the existing hostile file keep their current meaning. A test should open this new file and pin down two things. The scan finishes and reports the message and its attachments. Following the copies stops at some bound instead of producing data far larger than the input. The tests that check generated fixtures probably need to list the new file too.